Text set in device fonts (the system's sans-serif or serif face, optionally bold or italic) is not drawn with real letter shapes, and its advances come from a rough per-kind-of-character guess. Movies that use device text look wrong as a result. The renderer should draw device-font characters with the system's actual outlines, cache them, and draw nothing for characters the system lacks.

The layout side currently models the device font crudely: one advance per kind of character. There is nothing in the render cache that gives an outline for a device character, so device text has no true shapes to fill. I'm adding `deviceGlyph` to `RenderCache`. It takes a `DeviceFace`, bold, italic and a UTF-16 unit, and returns a `QPainterPath` in thousandths of an em with y pointing down. I build a `QRawFont` from a `QFont` at pixel size 1000 so the path is already in those units. I use `QRawFont` and not painting through `QFont` because it gives bare outlines that the existing path-fill code, and the new aliased glyph fill, can handle like embedded glyphs.

Fonts are cached by an int key, face×4 plus bold and italic bits. Glyphs are cached by that key and the character, and empty results are cached too. A missing character, where the glyph index is 0 or the list is empty, and an invalid raw font both give an empty path. They must not give the .notdef box. `DeviceFace` probably comes from TextLayout.h, so the header includes it. Tests should check that a common letter gives a non-empty path, that a character the font lacks gives an empty path, and that a repeated call returns the same cached path.